The record-store layer still behaves like part of the interactive shell. A damaged or too-short data file makes it print a message on stdout and end the whole process. Growing the reservation table prints straight to stdout. "Today" for reservations comes from the shell's clock. Because of this, the store tests need death tests, stdout capture and dup2 tricks, and the admin tool cannot decide for itself how to report a bad file. The store should report faults and announcements to its caller and take the date as an argument, so that each front end chooses what to show and when to stop.

At present the store layer ends the process itself. `DataFile::size`, `read_at`, `write_at`, `sync` and `replace_file` all call `report_damage`. That function flushes stdout, prints "\n Data file %s %s. End of program..\n" and calls `end_program(1)`, which closes every open file and then runs an installable exit handler or `std::exit`. The reservation operations include `shell/dates.h`, because `reserve_earliest` fills in `get_today()` and forwards to `reserve_earliest_on`. Table growth writes "Resizing reserved table...." directly to stdout. The tests follow this shape: a death test that swaps in `_exit` and duplicates stderr onto stdout, and stdout capture around every insert.

The cause is that policy lives in the library: printing, exiting and reading the clock. That is why the tests reach into gtest internals and fork just to read a message. It is also why the admin tool has its own `exists` helper, its own open-failure printer and its own dependency on shell headers. I want the store to raise a fault that carries a kind, the path and the text. A front end that must stop at once registers a handler. With no handler installed, the fault probably reaches the caller as a thrown fault. Growth messages go through a hook the caller sets, and "today" becomes a parameter.

I could have kept the exit-handler mechanism and only moved it. But an exit handler still cannot return control to the caller, so the tests would still need death tests. A fault object that can be caught gives the tests plain control flow. The admin tool keeps today's observable behaviour through a handler: it puts the fault's message on stdout, closes all files and exits with status 1. For the same reason I am dropping the separate `reserve_earliest_on` and giving `reserve_earliest` the date argument. The store then has no clock and no include from the shell.

The tests change accordingly. `ReservationModel` installs a growth hook that appends to a file-scope string. The string has to be at file scope because a capture-free lambda is what converts to the plain function pointer. The test clears the string before each `reserve_insert` and expects either the exact resize text or nothing. Installing the hook once, at the start of that test, is enough; other tests that grow tables only append to a string nobody reads. The short-file test becomes an ordinary test. It calls `reserve_find` on a 36-byte file, fails if no fault arrives, and compares `fault_message` to the whole text: "\n Data file reservedmov.txt has fewer than 2 slots and cannot be used. End of program..\n". That pins the wording and the framing exactly, where the old death test only matched a regex fragment.

Other pieces move with this. The data-file list header moves from the shell into the store. The crash-injection declarations probably belong in a test-only header now, since the test includes `tests/crash_point.h` and the crash helper's source switches to it. `entry_exists` replaces the admin tool's private `lstat` helper. `reserve_dump` returns the keys instead of printing them, so `cmd_dump` prints each one. The unused `reserve_write` goes away.

One thing still needs a look: any shell code that calls `reserve_earliest` with one argument, or relies on `report_damage` or `set_exit_handler`. Every such caller must now pass the date or install a fault handler, or a damaged file will surface as an uncaught fault.